On a machine with more work than cores, the LZF pipeline can wake its worker and then wait at the frame's end for a thread the scheduler is not running. That frame ends up slower than a plain one-thread decode, and it happens again on the next frame. When this is detected, the next frames should decode on the caller alone, with the same pixels. A thread count set explicitly should be used as set.

Today KEODecodeLZFPipelined publishes the ready rows, decodes the taken rows itself if the stream was whole, and then blocks in KEOEndDecodeJob until the worker finishes. The header comment already covers a worker that was never woken: it is called off. It does not cover a worker that was woken but then not run. The caller then waits for every row that worker holds. At that point the worker should have at most a chunk of rows left, which is tens of microseconds of work. A wait past 1000 microseconds therefore means the machine did not run the worker, not that the job had a lot of work.

So I time the KEOEndDecodeJob call with steady_clock and report it. KEODecodeWorkerLate goes in the workers file, which refuses the next claims with a backoff that doubles. KEODecodeWorkerOnTime resets that backoff. The block-rows path in the threads file needs the same measurement around its helper loop. I keep the refusal inside claiming and leave the pipeline's own logic alone, because then both decode paths fall back to one thread the same way. Tests that need the pipeline must set two threads explicitly so the refusal never applies to them. A new test should check that claims are refused 8 times after one late job and 16 times after the next.